The mipCreate allocation-failure test does not reliably check that a failed mipCreate clears its output pointer. The pointer starts uninitialized, so a stale value that happens to be null could pass. The test should catch an output left untouched on failure.

Right now the lambda declares `mip_tag* mip` with no initial value, calls mipCreate, and on failure expects `mip` to be nullptr. If mipCreate returns early without writing the output, the check reads an indeterminate value. It may pass by luck, and reading it is undefined anyway. I seed the pointer with a non-null value, `reinterpret_cast<mip_tag*>(1)`, before the call, so only an explicit null assignment on failure satisfies the expectation. This follows the bitmapAlloc test, which already seeds its pointer this way.

I also drop the if/else. The result goes into `ok`, one expectation `ok ? nullptr : mip` compares against nullptr, and `mipFree(ok ? mip : nullptr)` runs every time. That way each injected failure runs the same statements, matching the bitmapAlloc test. It does rely on mipFree(nullptr) being a no-op, which I still need to confirm. The allocation count of 5 and the debug message check stay as they are. The loadMip test gets the same treatment, which depends on mipUnload taking null as well.